In the main window's folder tree, the app only takes up the newly highlighted folder after a short pause. If I press Down and then Insert or Delete at once, the command acts on the folder that was current before the move, not on the one the tree now shows. So a new record can land in the wrong folder, and the delete prompt can name the wrong folder. Commands given right after a move in the tree should act on the folder the tree displays, the way the record list already behaves. A test should pin this down.

The tree starts FF->FoldersTimer when its current item changes, and when that fires, FoldersTimerTimer calls m_app.SelectItem with FF->SelectedItem(). Until then the application's current folder stays the old one. RunCommand already covers the same race for the record list: before the body runs it calls RF->CommitSelection() through GuardedCall, so keys act on the row now shown. Nothing does the same for the tree. A command given inside the pause therefore reads the stale current folder. DataViewChange already has the flush logic inline: if the timer is active, stop it and run FoldersTimerTimer.

I'll pull that into a small CommitFolderSelection that calls FoldersTimerTimer only while the timer is still active. FoldersTimerTimer stops the timer itself, so the separate stop is redundant. DataViewChange will use the helper, and RunCommand will call it in its own GuardedCall before the record-list commit. The folder has to go first, because the record list's commit probably depends on which folder is current. Checking only whether the timer is active means that when no pause is pending, nothing is re-selected and there are no extra SelectItem side effects. The in-sync-wait early return still happens before either commit, so nothing is handed on while a sync runs. I'm keeping the timer rather than removing the delay, since the pause probably exists to avoid reloading the record list on every arrow press.

The test should open a base with folders Alpha and Beta, with Alpha selected and the tree focused. It presses Down and then Insert straight away, and checks that the record editor opens once with Beta as the parent folder. It then presses Up and then Delete and checks that the single confirmation shown mentions 'Alpha'. The check has to run within the pause, so there must be no settling between the two key presses.